The test OutputLongerThanOnePassKeepsItsOrder in the TerminalWidgetFeed suite is flaky. It checks the vertical scrollbar maximum immediately after the data count reaches 20000, but the bar may not have caught up yet. The test should pass reliably and still confirm that the maximum settles at 16.

The test feeds output that needs more than one processing pass. It then checks that the last screen row reads "end" and that scrollbackSize is 16. Next it waits until data.count() reaches 20000, and right after that it reads verticalScrollBar()->maximum() and expects 16 with no further wait. The scrollback size is already correct at that point. The scrollbar range, though, is probably updated from the event loop once the final pass has run, not in the same step that grows the scrollback. So the read can happen before the update and see a stale maximum.

I'd rather not force a synchronous update in the widget just to suit the test. Deferring the bar is reasonable behaviour, and the contract worth pinning is that the bar ends up matching the scrollback. I'll wrap the check in QTest::qWaitFor with a 5000 ms limit, print the actual maximum on failure, and add a short comment saying why the wait is needed.